When one of the special-function record options fails (coupe-tout 1/2, TM 1/2/3), the error report names only a generic "OptRecord_MouseDown" routine, so we can't tell which button caused it. Each option should report its own routine name. The unused dialog include should also go.

Right now FrmHelvanConnecte::OptRecord_MouseDown is shared by all five record options. It wraps its work in ErrorTrap::guard with routine("OptRecord_MouseDown"), so any trapped error carries that one label regardless of which option was pressed. The function already receives a ModeZef::FonctionSpeciale, and the message code is worked out as HelvanMessage::EnregistrementCoupeTout1 + int(fonction). That suggests the enum values run 0 to 4 in the order CT1, CT2, TM1, TM2, TM3, but I should confirm the enum's definition.

A static table of five names indexed by int(fonction) fits this. It matches how the message is already chosen, and a switch would only repeat the same mapping. If fonction were ever out of range the index would be invalid, so I need the enum to have exactly those five values. A test should press each option with a forced failure and check that the reported routine is, for example, "OptRecordTM2_MouseDown". The boiteduree.h include appears unused here, so I'm dropping it, and I still need to check that the file builds without it.